Two test suites each carry their own private helper for running the lorvane-calc program and reading back its exit code and output, plus the same few lines for writing a scratch input file. The copies have already drifted. One treats a crashed run differently from a normal exit, splits output differently, and accepts a shell prefix so a file-size limit can be imposed, while the other does none of this. Both suites should share one way of running the program and writing test files, so that later fixes land everywhere at once.

Today this test file has its own CalcRun struct with code, err and out as a plain QString. Its calc function starts lorvane-calc directly from LORVANE_BIN_DIR. When it is given a shell prefix, it instead wraps the program in /bin/bash -c, quotes each argument in single quotes, and uses exec. It waits up to 60000 ms, leaves code at -1 on a timeout, and sets code to -2 when the process did not exit normally. The batch-run test file has a second CalcRun in which out is a QStringList split on newlines with empty parts skipped. That version takes no shell prefix and records exitCode without looking at exitStatus. Both files also build input files with the same open, write and return-name lambda body.

The problem is duplication that has already diverged. A crash is reported as -2 in one suite and as whatever exitCode returns in the other. The shared support directory already provides TempDatabase and QtPrinting for these tests, so a shared header for running the calculator fits there. I will add support/core/LorvaneCalc.h with RunLorvaneCalc and WriteTestFile, include it in both files, and delete the local copies. The write lambdas stay as thin wrappers that pass dir.path(), so the call sites do not change.

The shared helper has to serve both callers. The batch-run test compares ok.out against a QStringList, so the shared out must support that comparison. In this file I only use code and err, so the change of out type does not affect me here. The shell-prefix form must remain, because the file-size case runs with "ulimit -f 4; trap '' XFSZ;" and expects code 1 together with the message "文件超出允许的大小; nothing written". I should also check that the shared version keeps this file's treatment of an abnormal exit as distinct from a normal one. If it only reported exitCode, a crash that happens to yield 1 could pass the hostile cases for the wrong reason. The quoting of arguments inside the bash command needs the same care as before, because sample paths come from QTemporaryDir.

The lambda body currently checks f.open with EXPECT_TRUE. WriteTestFile should keep a comparable check, so that a failure to create the scratch file still shows up as a test failure and is not silently turned into an empty input. The calls into Compute, the database inserts and the cases table do not change.

No new test is needed for the helper itself. The existing tests pin its behaviour down. The bad-cell cases must still exit with code 1 and carry their messages. The size-limited run must still fail with exit code 1 and the size message. The batch-run iso and trace runs must still exit with 0 and produce the exact output lines and written file. If any of these shift after the move, the shared helper has changed something it should not.